On the structured road, BACKWARD selection beside one or more joined CLASS variables of many levels is far slower than it should be. Each removal trial of the many-level effect pays for every level times every small column, and re-sweeping the small triangle costs about the cube of the joined variable's levels. The trials should instead cost roughly what the stored cross products and the dense columns need, so that a joined CLASS variable of a thousand levels stays practical. The selection tables must still agree with the packed road to within 1e-9, including when two joined CLASS variables meet in rows.

Today, every per-level loop on the structured road runs over all small columns. This holds for `eachSweptRow`, used by `refreshRankOne` and `refreshDiagonal`, for `levelShiftOver`, `reduceLevels` and `coefficientsOf`. Each of them asks `VsfCrossRow` for a dense row C and then walks all s entries, or, in `coefficientsOf`, the entries of the swept small columns. A joined CLASS effect adds its levels to the small columns, but within one level's row most of those entries are zero. Only the dense columns, the columns whose shift h is nonzero, and the joining columns listed between `joinStart[j]` and `joinStart[j+1]` can contribute. So the cost is levels times small columns, when it could be about the number of stored values.

I want one helper that, for a row j, gives the places i among the increasing small columns X where the element can be nonzero. The fixed places are the dense ones (X[i] < st.dense) and the shifted ones. To these it adds the row's joining columns, mapped to their places through a lookup array of size st.small. This sparse path applies only when `rankOne == 0.0` and `joinStart` is set. Otherwise every row may be full, and the helper returns every place. A shifted joining column can already be among the fixed places, so I sort and remove duplicates only in that case. That keeps the common path free of sorting. `eachSweptRow` takes the helper, and w is written only at the support. I still need to check that the diagonal callbacks read w only through the nonzero list, because stale entries from earlier rows stay in w. In `reduceLevels`, v and w are touched only at the support, which is fine because C/d is zero elsewhere. `refreshRankOne` passes a zero shift. Its rows probably carry a rank-one term, and in that case the helper falls back to every place.

`levelShiftOver` is simpler. Its test was already gated by `h != 0.0`, so I gather the shifted places once and loop over those. `coefficientsOf` needs no dense row at all. I can start from `vsfStructuredCrossAt(j, k)` and subtract v times the swept estimate for each stored entry that `eachCross` visits. A small array indexed by column holds each estimate, with zero for unswept columns and for k. That reproduces the old sum without building C.

`resweepSmall` is the cubic part. When the many-level effect is out of the model, the joined columns' block is diagonal within each variable. If I sweep those columns first, each sweep has only the dense rows to update, because the sweep skips rows with nothing to add. The cost then becomes levels times dense squared. I split the loop into two passes: first the columns in [joined, n), then [0, joined). Here joined is the first column of the first sparse effect when there is more than one, and n otherwise. When `st->inModel`, joined is n, so the first pass is empty and the order stays as before. Tolerance and rank handling per column are unchanged, and the swept triangle is the same up to rounding. Between two joined variables the block is not diagonal, so that case has to be tested explicitly.

Separately, the structured road never modifies the model's X'X during a trial. So `vsfModelCopy` and `vsfModelReload` can skip copying `workXpx` and the folds' copies, which saves a full triangle at every trial.

The test should run BACKWARD with g of 150 levels next to two joined CLASS variables, h of 40 levels and k of 25, on 900 rows, with x2 following h's levels. It runs once with a low structured-column threshold and once on the packed road, and requires the same tables within 1e-9. That pins down the resweep order across two joined variables, the support for shifted joining columns, and the path after g leaves.